The Renderer base class exposes its per-frame bookkeeping as plain public fields. Any caller can write these fields: the frame counter, the four statistics counters, the clipping scratch pool, the last-applied material and the camera near and far distances. Outside code could reset frameCount or clobber nearFixed in the middle of a frame, and the statistics are four loose ints. I want the frame's counts and the frame number to stay readable from outside but be written only by the traversal and the drivers. The scratch and near/far state should be reachable from drivers only.

Today Renderer keeps all of this bookkeeping in its public section. That covers frameCount, groupsDrawn, meshesQueued, verticesSubmitted and trianglesDrawn, vertexPool, lastMaterial, nearFixed and farFixed. renderScene increments frameCount when dt is greater than 0 and clears lastMaterial. It zeroes groupsDrawn, verticesSubmitted and trianglesDrawn one by one, writes nearFixed and farFixed per visible group, and sets meshesQueued after queueing. Drivers such as VexagraphRenderer add to verticesSubmitted and trianglesDrawn, index vertexPool directly for clipping scratch, and compare eye Z against nearFixed and farFixed. Every one of these can also be written by anyone holding a Renderer. The header's opening comment also still points at createRenderer in RendererFactory.h, and that needs updating to the driver-table header.

The real need is ownership. The frame count "only grows" according to its own comment, yet nothing enforces that. The near and far distances are meaningful only during a traversal. The vertex pool is scratch for clipping drivers. None of these belong to callers. The statistics are a coherent group that readers, the tests and probably a stats display, want as one value.

I will gather the four counters into a RendererStatistics struct with zero defaults. Outside readers get them through a const statistics() accessor. The traversal resets them with a single statistics_ = {}. The struct stays a protected member so drivers keep incrementing verticesSubmitted and trianglesDrawn in drawMesh as they do now. I considered protected increment methods instead. But the drivers already do plain arithmetic, and direct protected access keeps that simple without widening the public surface. frameCount becomes a private frameCount_ behind a const getter, so only renderScene can advance it. nearFixed_ and farFixed_ go private with protected getters, so drivers read them and only the traversal writes them. The vertex pool goes private with protected vertexPool() and vertexPoolSize(), plus the existing reserveVertexPool. The growth policy stays 256 vertices per step and keeps its storage. lastMaterial moves to protected, because a driver must still set it after applying a material and clear it when its applied state is lost.

The resetting semantics need care. The old code did not zero meshesQueued at the start of the frame, because it was always overwritten later. Resetting the whole struct also resets it early, which is harmless. Without a camera it ends up 0, as the no-camera test expects. The sphereOutside member now reads nearFixed_ and farFixed_. reserveVertexPool switches to vertexPoolSize(), and the comparison and step arithmetic are unchanged.

Other changes follow from this. VexagraphRenderer's project, clipEdge and takeScratch switch to nearFixed(), farFixed(), vertexPool() and vertexPoolSize(), and its counter increments go through statistics_. Other drivers probably touch the same fields and need the same edit, and any outside reader of the old statistics fields or frameCount needs a look. Includes of RendererFactory.h become RendererDrivers.h.

The tests' RecordingRenderer should pull vertexPoolSize into scope and expose an appliedMaterial() view of lastMaterial. Its drawMesh should count through statistics_. The existing expectations should still hold via the getters: four meshes queued and one group drawn in the sorting test, counts from the last frame only (6 vertices, 2 triangles), lastMaterial cleared at every frame start, and frameCount() staying 0 after a dt of 0 and becoming 1 after 0.25.